Several sources in the dialog and test code don't follow the project's formatting rules. Some lines run past the column limit, such as the control-limit table in `OnInitDialog`, the `CheckEditRange` call for Quantity and the `std::all_of` name check in `OnCreate`. Empty constructor bodies are spread over two lines. Brace initialisers are written with a space before the brace in some places and without it in others. I want these files brought into line with the formatter so that diffs stay clean and reviews show only real changes. Nothing should behave differently.

In `CResourceCreateMultiTagDlg` the code is correct but does not match the style the rest of the project expects. The constructor has an empty body split across two lines. `OnInitDialog` declares its four prefix/suffix/quantity/start limits in one overlong initialiser. The Quantity range check in `InputErrors` and the `IsTagNameFree` lambda in `OnCreate` each sit on a single line that goes past the column limit, which looks to be around 120. Sibling sources have the same issues: `CResourceInternalVariable`, the Modbus master dialog, and the `MultiTagIds` constants, which use `ControlId {…}` with a space. A test table's trailing comments are also padded much wider than needed.

I'll run the formatter over these files rather than hand-wrap individual lines. Fixing by hand would drift again and leave the style arguments in place, while a tool-driven result can be reproduced and kept that way. So the short empty bodies collapse to `{}`. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long ternary splits with `?` and `:` on their own lines. The brace initialisers lose the space before `{`.

The main edge case is that this must be purely whitespace. No identifiers, literals, message strings or control flow may change, and string contents such as the regex test patterns must stay byte-for-byte the same. Since every affected file changes together, the whole set should be reformatted in one go. A test can't pin down layout directly. The existing tests, including the regex and decimal-validation tables, should still build and pass unchanged. A formatter check run over these files should then report no differences, which keeps them from regressing.